The nso command-line tool crashes with an uncaught exception, and gives no clear message, when something inside it throws. It should instead report the error through the tool's usual failure path and exit with the standard failure code. Scripts and users then get a predictable message and status.

Right now main does all the work directly: it builds the CLI::App, parses the arguments, runs the selected action and, in one path, calls PrintNextSteps(settings). Nothing wraps that work. If anything throws a std::exception, the runtime calls std::terminate. That aborts the program with an implementation-defined message and a crash status instead of the kExitFailed code that Fail already produces for expected errors. CLI11's parse errors are probably already handled inside the body, but settings loading, I/O and ERP calls could still throw.

I'll move the current body unchanged into Run inside the anonymous namespace, next to Fail. Then main becomes a thin try/catch. A std::exception goes to Fail(kExitFailed, e.what()), and anything else goes to Fail with "unexpected failure". I prefer this to scattering try blocks inside the body, since it covers every path with one boundary and leaves the existing return codes untouched. A test should force a throw and check that the exit code equals kExitFailed and that the message is printed.